The program reads the system clipboard in several places on its own: the capture, the collector's hints and the clipboard viewer. These readers can disagree about what the clipboard holds and repeat work that one reader could do once. All of them should follow one watcher for the whole program, and the viewer should show what that watcher sees. When the viewer shortens a long text, its "characters in all" count must stay right for non‑ASCII text without decoding all of it.

Today Collector keeps a file‑level g_monitor pointer so that a second collector does not make a second monitor. Its clipboardHasCapturableText is a static function that reads QGuiApplication::clipboard() directly and checks ClipboardSecrets. The capture tests set the application clipboard and let captureIntoSlot read it. ClipboardViewer is built with no argument, so it probably watches the clipboard on its own. The result is several readers with separate ideas of what "the clipboard" holds.

I want one ClipboardMonitor owned by Startup and handed to the collector through setClipboardMonitor. clipboardHasCapturableText becomes a const member that asks the monitor and returns false when there is none. captureIntoSlot takes the clipboard text as a parameter, so the capture tests keep it in a plain member and no longer need QClipboard or QMimeData. I could keep the global pointer, but passing the monitor in makes the ownership clear. MainWindow::showClipboardViewer gets the monitor from the collector, builds the viewer on it, and does nothing if there is no monitor.

Outside auto mode the text is now asked for when the capture happens, so it can arrive late. Checks that the file was written or that a question was asked must therefore wait, and in the viewer test the format rows may come after the text, so that check waits too. The viewer's test builds its own monitor. It should also pin the count for a text that is three times MaximumShownLength of é plus one emoji. The count is UTF‑16 characters, so the emoji counts as two and the total is 30,002. That number has to come from the bytes of the text without decoding all of it: é is two bytes and the emoji four.